The cache manager is being changed so that callers hand it the name kind and the kind of each cache slot, rather than it knowing them itself. The rules benchmark still builds it from just the pool and queue. It needs to keep compiling and run with the same slots the engine uses.

Today the benchmark's main() sets the connection pool and scheduler globals, then builds a CacheManager from the pool and a null queue. It loads a world of hosts, host groups and names and runs the rules over it. CacheManager's constructor is gaining a Kinds argument. EngineServices now owns the list: the Name kind, plus the HostObject, HostGroupObject, MessageFormatObject and UserObject kinds, behind a static cacheKinds(). I could build a Kinds value inside the benchmark from cacheKindOf calls, but that would copy the engine's slot list and could drift from it. If a slot were left out, the benchmark would be timing a cache that differs from production. So I call EngineServices::cacheKinds() and include corvan/EngineServices.hpp.

The null queue stays, so write-back behaviour does not change. The unit tests, the stress tests and the engine harness that build a CacheManager need the same two-line update. The benchmark should still build and run its rules over hosts and host groups exactly as before.